When the grid saves edits, every row update and insert goes through a plain exec. The server parses and plans the same UPDATE or INSERT text again for each row, even though only the values change. Saving many rows should reuse the server's parse of each statement. Results and errors must stay as they are now, and saving must still work after the connection is reconnected.

Today PgConnection::exec sends each statement with PQsendQueryParams. The server parses the SQL text from scratch every time, and PgRowWriter::update and insert call it once per row with text that repeats. I want a second entry point, execPrepared, next to exec. It keeps a map on the connection from SQL text to a generated statement name. On the first use of a text it sends PQsendPrepare, waits on finishStatement, records the name, and then runs PQsendQueryPrepared. On later uses it only binds values. I keep exec untouched rather than preparing everything, because one-off statements would only pile up named statements on the server. The names come from the map's size, which stays unique because entries are only ever added, until the map is cleared.

The edge case is connection lifetime. The server forgets prepared statements when the connection goes away, so m_prepared has to be cleared in both Close() and reconnect(). Otherwise the second run on a new backend would ask for a name that no longer exists. If preparing fails, finishStatement probably throws before anything is recorded, so nothing is kept for that text. The row writer then switches its two calls over. A test should run one statement twice with different values, reconnect and check that backendPid changes, run it again, and confirm that a bad value still gives a Statement-kind error and leaves the connection usable.